When the platform list (or another choice list) gains keyboard focus with no current row, the list currently chooses its first row on its own. This happens when tabbing into it or returning to its page. It then loads a platform the user never picked and opens the dependent pages. Focus alone should choose nothing. The next arrow key should choose and select the first row as usual.

ChoiceListView is a QTreeWidget. It overrides only mousePressEvent, so focus handling falls to the base class. When the view gains focus and currentIndex() is invalid, Qt makes the first row current without selecting it. Our choice logic reacts to that current-row change and emits choiceMade. The platform then loads and the other tabs enable, even though nothing is selected. Blocking signals or filtering choiceMade in that case would be fragile. It is cleaner to override focusInEvent. When there is no current index, I explicitly call setCurrentIndex(QModelIndex()) before handing the event on to the base class, and Qt then leaves the current row alone. Setting the current index can clear the selection, so I save selectionModel()->selection() first and re-select it afterwards. The header needs the new declaration.

The test should cover both ways focus arrives. One is a tab focus reason. The other is switching back to the page after a list on another page had focus. In both, choiceMade must not fire, the list must keep focus and stay enabled, and tabs 1 and 2 must stay disabled. After that, a Down key must emit once, select "P1", fill the description, and enable the tab.